When the sound output fails, whether it cannot start in play() or dies while audio is playing, the mpg123 chunk player only logs it or says nothing. The player should report a failure to its owner through the usual failed notification. Today playback stalls silently and the caller never learns of it.

Right now the player hands ChunkRenderer one callback, which reports the end of audio. It is posted to the main thread and guarded by a weak_ptr to m_liveness, so a report that arrives after the player is destroyed is dropped. There is no path for the output reporting an error. In play(), a false return from m_output->start() only logs an error. Nothing tells the owner, so a lost or unavailable device looks like playback that never progresses.

I'll pull the post-and-liveness-check into one helper that runs a member step on the main thread, and use it for both the end callback and a new failure callback passed to ChunkRenderer. The ChunkRenderer constructor therefore has to accept a second callback. I'll still check that signature and how the renderer invokes it. The failure step reports only if the player is still playing. play() sets m_playing false when start() fails, so I add a m_failedToStart flag. The failure step then still fires on the next main-thread turn, and pause() clears the flag, as does stop() through pause(). Deferring the call rather than calling notifyFailed() inside play() keeps the handler from running, and perhaps destroying the player, in the middle of the caller's play() call. notifyFailed() goes last in the step for the same reason.

Tests should check four cases. A failed start produces exactly one failure notification, delivered after play() returns. A pause or stop before the posted step runs suppresses the notification. An output error while playing reports a failure. A player destroyed before the post runs reports nothing.